The byte-exact test for `format_summary` only covers non-negative counts. Negative values, including `INT64_MIN`, and round numbers like 10 and 100 are not pinned down. A fault elsewhere could produce a negative count, so its exact rendering should be fixed by a test.

The test table in `FormatSummary.IsByteExact` already checks the large end, with every field at 9223372036854775807. Nothing checks how a negative tally prints. A digit-conversion routine that works from the magnitude is likely to mishandle `INT64_MIN`, because negating it overflows. Round tens are also a classic place for off-by-one digit counting, where trailing zeros get dropped or miscounted. I'd rather lock the current output with one more table entry than restructure the formatter or add a separate test.

The new case uses the tally {-1, INT64_MIN, 10, 100}. It expects the exact lines " No. of characters in file.. -1 ...", " No. of newlines in file..-9223372036854775808 ...", " No. of tab's 10..." and " No. of spaces 100...", all under the same header. That pins the minus sign, the full minimum value, and correct zero digits. If the formatter currently fails on any of these, it still needs a look and a fix to match this text.